The alarm-relay block's checks and error reporting need to match the rest of the panels. Today a bad value in the pulse box or an alarm box gets a generic notice. That notice names the box by its internal control name rather than its on-screen caption, and it does not say whether the box was empty, held something that is not a number, or held a number out of range. When the module refuses a parameter write or a relay pulse, nothing tells the user, and a parameter run keeps going. A pulse sent on the next tick is also credited to the wrong button on one panel. Bad input and refusals should be reported clearly, using the caption the user sees.

Right now AlarmRelay checks its boxes with a private helper, number(box, most). It reads the box's trimmed text with toInt and accepts a value from 0 to most. Anything else gets an Information box titled "提示" that names the box by its object name, such as "Txtmc" or "Text7(2)". The user never sees those names. An empty box, a word and 70000 also all get the same sentence. Other panels now use a shared check, typedWhole. It takes the visible caption and strips a trailing colon, half-width or full-width. It refuses each case in its own words, in a Critical "错误提示" box. The relay block should use that check too, so I am deleting number() rather than keeping two checks that disagree.

The callers can supply captions easily. The pulse box keeps its label "脉冲值:" next to it. Each alarm box Text7(i) has its caption in kAlarmCaptions() at the register's index, and that index is also how writeParameters finds the box. The bounds stay as before: 0 to 65535 for the pulse, and 0 to 65535 or 0 to 255 depending on a.wide. One behaviour does change. typedWhole parses with QLocale::c().toDouble and accepts any value equal to its floor, so "12.0" now passes where toInt refused it, while "12.5" is refused as not whole. That seems right. The 62580 mapping to 0xFF00 in raisePulse still happens after the check, so it is unaffected.

The second problem is what happens after sending. The pulse goes out on the next tick, not at the click, and its reply is always counted but only shown when it is exactly 8 bytes. A refusal from the module is silent. I will call tellNotTaken with the caption "继电器脉冲输出" when the reply is not ok but has bytes. It puts the reply's own describe() text in a Critical box. writeParameters gets the same treatment with the caption "参数设置", and it also stops on the first refusal and returns false. Writing the later registers after one is refused would leave the module half-set without the user knowing. An empty reply is not reported at these two points. I am leaving silent timeouts as they are and only reporting what the module actually answered.

Third, the tick opens a Bus::OriginScope with "Command5" hard-coded. That is correct for the panel whose pulse button is Command5, but the other panel's pulse button is Command10. There, the tick's write is currently credited to the wrong control. AlarmBlock already carries per-panel shape such as pulseBox, written and notes, so the button's name belongs there as well. Each panel sets it next to its other block fields. The alternative is a constructor argument. That would spread a string through the constructor when the block struct already exists to carry this kind of thing.

I need to make sure both panels set the field. An empty name would give an origin scope with no button. I should also check that the captions in kAlarmCaptions() line up with every index used in block.written on both panels.

Tests should pin down several things. Each of the four refusals should name the caption without its colon and show the right bounds, using 255 for narrow registers. "12.0" should be accepted. A bad box should stop writeParameters before anything is sent. A refused write in the middle of a run should end the run with one Critical box titled "参数设置". A refused pulse should produce a box titled "继电器脉冲输出". An empty reply should raise no box. Finally, the pulse written on the second panel should carry Command10 as its origin.